Automatic downloads scheduled at a wall-clock time that the end of summer time repeats (for example 02:30 on the last Sunday of October in Europe) do not reliably run exactly once that day. Depending on earlier time conversions, the schedule can pick the later occurrence, or run at the first and then again an hour later. Each unit should be downloaded once, at the first occurrence.

Today LocalEventTime builds the event's calendar time and hands it to std::mktime with tm_isdst set to -1. For a wall time that exists twice, the standard leaves the choice of offset open. In practice the result follows whatever offset the previous mktime call settled on, so the answer depends on unrelated earlier calls. If a winter date was converted last, 02:30 on the changeover day resolves to 01:30 UTC. The schedule can then skip the summer 02:30, or, after the run at the first 02:30, report the second 02:30 as still pending and download the unit again. Setting tm_isdst to 1 by hand would be wrong for every other day, so I'll route the conversion through LocalCalendarToUtc from common/localtime.h. I need to check that it resolves a repeated time to its earlier occurrence, and I'll note that rule in the function's comment.

The test uses ScopedTz for Europe/Berlin on 2024-10-27, with one daily event and one Sunday event at 02:30. Before each query it calls mktime on a December date to provoke the bad offset. From the day before, the next time must be the first 02:30. From that instant, a minute later, one second before the second 02:30, and at the second 02:30 itself, the next time must be Monday's 02:30 CET for the daily event, or the following Sunday's 02:30, which is an hour later in UTC terms.